When the design's surcharge load is switched on, the result and arbitrary-circle charts do not draw it, although the design window does. The charts should draw the load outline the way the design window draws it, and name it in the legend as outside the calculation. That way nobody reads the slip-circle figure as if the load had been analysed. Turning the load off again should clear both the outline and the legend entry. A copy of the chart to a separate window should keep the entry.

Today DrawCircle fills the ground, water, N.C.L. and similar series but never touches rsLoad. The chart's "載荷重" series therefore stays empty and out of the legend whatever the design says. The design window already knows how to compute the outline through DrawLoadOutline on a preview chart. Rather than reimplement the geometry, I build a throwaway MakePreviewChart, run DrawLoadOutline on it, and copy the fkLoad points into rsLoad with no per-point colour, so the series' own colour shows. I set Order to None because the outline goes up, across and back down. The points must keep their drawn order, not be sorted by x. DrawLoadOutline may throw when γt cannot carry the outline. The design window has already reported that, so I just leave the series empty.

Every call first resets Title to LoadSeriesTitle and clears ShowInLegend. A later redraw with the load off then leaves nothing behind. I assume the series is cleared elsewhere in DrawCircle. If the outline comes back empty, as when the stretch runs beyond the ground, it also stays out of the legend. Only a non-empty outline gets LoadLegendTitle and a legend entry. CopyChart must carry Title and ShowInLegend across, or the separate window loses the entry. MakeCircleChart should use the shared title constant. Tests should pin down the off, on and beyond-the-ground cases, the point positions, and the copy and redraw-off behaviour.